The DIB code has no single check that a picture's dimensions and bit count stay within the library's pixel and bit-size limits. Row-size times height is worked out in scattered places and can wrap. Palette handles can leak when a storage takes over new content. There is also no portable way to delete a palette handle on non-Windows builds. We want one consistent size check, a storage that always frees its old bits and palette handle, and palette cleanup that works on every platform.

Right now the header offers DwRowSize for a single row, GetMemory and FreeMemory for the bits, and TakeInfos, which is documented only as replacing the content with a block whose bits the storage now owns. It does not say what happens to the earlier bits or the palette handle. Callers probably multiply the row size by the height themselves and compare the result to kDwMaxPixels and kDwMaxBitsSize in ways that do not match. With narrow arithmetic that product can wrap.

I will add DwImageSize, which takes its inputs as uint64_t, so row size times absolute height cannot wrap for any legal header. Beside it goes one predicate, DwSizeWithinLimits(width, height, bitCount), taking int64_t so a negative, top-down height can be passed as it is. Its contract is width at least 1 and height not zero. The bit count is the stored one, or 24 for the bit-field forms, which matches how those are held. Loaders and constructors should then call this one predicate and stop repeating their own checks. I still need to find every such site and switch it over.

GetPaletteFromDIBInfos exists only under _WIN32. Cleanup code therefore needs DwDeletePalette, which natively has nothing to free. TakeInfos must free the old bits and palette handle and raise the palette flag, and I will document that. Clone needs to build a storage without allocating bits it will overwrite, so I will add a private NoDIB-tagged constructor. Tests should cover a height of zero, negative heights, sizes right at each limit and one past it, and a large width times height that would overflow 32 bits.